Image support is currently optional, selected with TESSARO_IMAGE_LAYER. In builds without it, image textures don't decode, the picture preview stays blank and snapshots quietly fail to save. Image support should be present in every build, with no fallback path, so these features behave the same everywhere.

Today every piece of code that touches plat::Image sits behind TESSARO_IMAGE_LAYER. When the macro is unset, DefaultImageDecoder returns nullptr. ShowPicturePreview clears the widget and returns std::nullopt. SaveSnapshot returns false even when the format is recognized. The ImageTextures test block only compiles when the macro is on, so its coverage depends on how the build is configured. Two spellings are also mixed: #ifdef in some places and #if in others. As a result, the behaviour can differ between configurations without anyone noticing.

I'd rather drop the guard entirely than keep the stubs and make the macro a default. Otherwise the dead branch stays around to rot. So I'm including platform/image/image.h unconditionally in the texture table, the preview and the snapshot code. That merges the split namespace in the texture table file back into one. In the test file, the image include moves up with the other includes, and DecodedAsTheirNameSaysInRgbRowsBottomUp joins the main anonymous namespace. The build files probably still define the macro or make the image library optional, and they need a look so the library is always linked. After that, the test should always run and pin down that textures decode as their name says, in RGB with rows bottom-up.